The folder-picker dialog of the configure dialog lives for the whole run. Its folder tree keeps watching every folder it has read even while the dialog is closed, so files appearing and disappearing cost work for nothing. A closed dialog should cost nothing, and browsing while it is open should still work.

Right now the TPathSelect constructor builds a QFileSystemModel rooted at "/" and attaches it to DirectoryListBox1. The model watches every folder it reads, and the dialog is never destroyed, so the watching never stops. Nothing is needed while the dialog is hidden. So I'll create the model in showEvent, attaching it, hiding the extra columns and selecting the current directory. In hideEvent I'll detach it from the view and delete it. I prefer this to stopping the watchers on a live model because deleting the model is what reliably stops them. The header exposes folderModel() so that tests can check that the model exists only while the dialog is visible.

The model is now sometimes null, so every use of it needs a guard. The tree's clicked handler must check m_model. SetDirectory runs in the constructor and can also run while the dialog is hidden, so it should not touch m_model directly. The selection goes into showDirectoryInTree, which does nothing when there is no model and runs again on show. Tests should check three things: folderModel() is null before the first show and after hiding, and non-null while shown. A directory set while hidden is the one selected in the tree after the next show. Showing and hiding repeatedly works.